The CPU comparison tool prints more than it should. Each result line carries a "peak … MiB" column, and before any result the tool prints the path of its scratch directory. If KEEPDIR is set, that directory stays on disk afterwards. These were diagnostic aids and now only clutter the report, which is meant to be compared across runs. Each result line should give only the label, our median CPU time, the baseline's median, and the median ratio with its range. Nothing else should be printed, and the scratch directory should always be cleaned up.

Today `runProcess` fills a `Run` with three things: the exit status, CPU seconds (user plus system, from `usage`) and `peakKiB`, taken from `usage.ru_maxrss`. `compare` keeps a running maximum of that peak for both sides across all the pairs. It prints the two maxima divided by 1024 as MiB after the time and ratio columns. `main` prints `dir.path()` right after setting auto-removal on the `QTemporaryDir`. It also turns off auto-removal when the KEEPDIR environment variable is set. The peak figure is also probably not very trustworthy as a comparison: the unit of `ru_maxrss` differs between platforms. It is only a maximum, not a median like the other columns, so a single outlier run decides it.

I'll remove the whole memory path rather than leave the field in place and just stop printing it. Keeping `peakKiB` in `Run` and the two max accumulators in `compare` with no reader would be dead weight. The printf format shrinks to the label, the two median times and the ratio with its min..max. The wait, the exit check and the CPU arithmetic stay exactly as they are, and so does the `std::max(b.cpu, 1e-6)` guard on the ratio. For the scratch directory, I drop both the path print and the `setAutoRemove` call. `QTemporaryDir` removes itself by default, so the generated big and default images go away when the tool exits, and the environment variable no longer has any effect.

Nothing outside this tool reads its output format, as far as I know, but any script that parses the "peak" column would still need a look. To check the result, a run should produce only result lines with no directory path first. Each line should end at the ratio range. No temporary directory should remain after exit, whether or not KEEPDIR is set.